Error propagation in `ArrowRoad::to_bundle` and in several `Session` paths is written out by hand: capture the result, test it, then rethrow its error as an unexpected value. This is noisy and easy to get wrong. These paths should use the project's standard early-return style, with no change in behaviour.

Right now `to_bundle` stores the result of `without_lock_reporting(...)` in `sealed` and then returns `tl::unexpected(std::move(sealed.error()))` if it failed. The success value is only tested, never used. That is exactly the case `VLX_TRY` exists for. I'd rather wrap the whole call in `VLX_TRY` than keep a named temporary. The lambda passed to `seal` still adds each capsule to `bundle` by reference. On success we fall through and return `bundle`, just as before. The error type has to stay a `SessionResult` error, which the macro presumably forwards unchanged.

The same cleanup applies to `Session::bundle`, `encapsulate_to_file` and `BatchWrite`. In `BatchWrite` the read result wraps an optional. With `VLX_ASSIGN_OR_RETURN` the nesting goes away, so `!next` now means end of input and the dereference drops one level. `read_ahead.reset()` should still run after the move. Tests should check that seal errors and interrupts still come through unchanged, and that batches still stop at end of input.